Newfoundland and Labrador families with young children are under-counted. The provincial child benefit is estimated, but the early childhood nutrition supplement paid with it is not. That supplement is 150 a month for each child under 5. The estimate of provincial child benefits for NL should include it, as far as its income rule is known.

Today the provincial child benefits for NewfoundlandandLabrador return only nlChildBenefit, which prices children from the monthly table up to the 17,397 threshold. Nothing counts children under 5. The family structure only knows childrenUnder6, so the first need is a count of children still under 5, kept as a subset of those under 6. That means adding a field to the family and to the dependants' age tally, counting when the day falls before the fifth birthday. It also has to be copied in where the children are applied to the family, and included in the equality check. I use a separate count because deriving "under 5" from the under-6 count cannot work.

The supplement's income rule is not known. I pay it only where the child benefit is paid in full, at a family net income up to kChildThreshold, and pay nothing above it. The comparison is strict "greater than", so 17,397 itself still qualifies. No children under 5 gives zero. The NL case then returns the rounded sum of both amounts. Tests should pin down one child, two under 5 alongside one of 5 at exactly the threshold, none under 5, and over the threshold. A yearly test should cover a child turning 5 partway through the benefit year.